The routine-calling code reads cell payloads through raw slot fields such as w1, w2 and w3, so the meaning of each slot (the function spec, the info block, a series' node and index, a word's symbol) exists only in the reader's head. That is fragile: if the cell layout ever changes, these sites silently read the wrong slot. The planning and calling paths for routines should get at function specs, function info, series positions and word symbols by what they mean, not by slot number, and their behaviour should stay exactly as it is.

Right now plan_routine takes the spec node from routine->w2. For each argument's type block it takes the index from w1 and the node from w2, and it takes the first word's symbol from first->w2. call_planned_routine reads the info block from routine->w3 and reads the spec again from w2 when it reports a refused argument. Every one of these is an unnamed slot access, and w2 means something different for a function, a block and a word. That is exactly how mistakes get in when the layout moves or a new cell kind reuses a slot.

The cell namespace should have semantic accessors: function_spec, function_info, series_node, series_index and word_symbol. I will use them at every site here. Each one probably does the same read with the same type the slot access had, but I need to check this against the accessor definitions. In particular, series_index has to return a signed int32_t so that the bounds comparison against the node's count is still a signed comparison, as int32_t(types->w1) was. word_symbol also has to give something symbols::resolve accepts, as it did with int32_t(first->w2). Note that blocks still receives the raw node id, so whatever series_node returns has to fit the uint32_t vector.

I'm choosing accessors over casting to typed payload structs because they keep the change local and match the cell::type/cell::get_integer style the code already uses. Any similar raw w-field uses elsewhere in the project should move over too, but I still need to find them. There is no change in behaviour, so the tests should confirm that routine calls still plan and dispatch correctly. They should also check that a type block whose index is at or past its length still makes planning fail, and that a type mismatch still gives the refusal error that points at the right spec position.